Two tests, a live-check test and a live-command test, each build the same data-set members by hand. Each member is an array element, optionally narrowed by named components. The two copies differ only in the domain name. Test authors want one shared way to build such a member on the test server double, so the encoding of these members lives in a single place.

Today ComparesArrayElementsOfADataSetOneByOneAndInOrder defines a lambda `element`. It builds an mms::ListMember for "LD" and "myMHAI3$MX$HA$phsAHar" with an index access, then appends one named access per component. It takes the component vector by value and moves each string in. The live-command test ArrayElementMembersPassLintImageAndLiveCheck carries a near-identical lambda for "ILD". This duplication is the need. The natural home is MmsServerDouble, which already offers static encoders such as octetString and utcTime. So I am adding a static arrayElement there, taking domain, item, index and the components (defaulting to empty).

In this file the lambda stays, so the call sites `element(7, {})` and `element(9, {"cVal"})` read the same. It now takes the vector by const reference and forwards to the helper. The helper copies the strings instead of moving them, which is harmless in tests. The order must be kept: the index access comes first, then the components in the order given. The existing expectations in both tests should pin that down unchanged.